Telling whether a sound stands still while its player plays is split between two places. The keeper reads the positions, compares them with the last look and keeps that reading itself, clearing it by hand in every pause, start, stop, move and jump handler. The step only hears afterwards that a sound stood. So the rule cannot be tested against the watch it restarts, and the remembered reading can outlive the watch it belongs to. I want the step to decide this from the positions a look reads, with the reading living and ending with its watch, and tests covering the rule.

Today `onLook` asks `offsetRead` for translation minus speed × film. When both players play and the offset exists, it calls `soundStood` with fresh `getPosition` values, so each look reads the players twice. `soundStood` swaps in a new `m_lastLook` and compares it with the previous one. If the readings are under 0.05 s or over 2 s apart it returns false. Otherwise it reports a stand when the film moved less than half the elapsed time, or the translation less than half the elapsed time × `translationSpeed`. On true the keeper calls `m_step.soundStands`, which clears the samples and reschedules by `kRecheck` for a move watch, or by `kSettle` with the look count reset for a start. Every keeper handler resets `m_lastLook`, and so does a placement.

The trouble is that the reading belongs to the step's watch but lives in the keeper. Its lifetime is kept right only by scattered resets. The unit tests of the step can only force a stand by calling `soundStands` directly, and the threshold arithmetic is never exercised. There is also an odd case: `soundStood` records readings even when the step watches nothing, and `soundStands` then returns without effect.

So I move the whole rule into `PairStep`, as a `soundsStand(film, translation, speed, now)` that returns whether it restarted the watch. The step keeps its own `m_lastReading`. It is cleared in `forget()`, in `jumped()`, and in `look()` just before it hands back a place to put the translation, since a reading from before a placement says nothing about the sound afterwards. With no watch it returns false before recording anything, so no stale reading spans watches. The keeper drops `offsetRead`, `soundStood`, `LookReading` and every `m_lastLook.reset()`. `onLook` reads both positions once and uses them for the stand check, the offset and the placement. That is better than keeping the check in the keeper and merely exposing it, because then the resets would still be the keeper's to remember.

I need to confirm that `started`, `stopped` and `moved` go through `forget()` or otherwise drop the reading. The keeper's `pairStarted`, `pairStopped` and `pairMoved` no longer clear anything themselves. `pairPaused` no longer resets either, so I should check that a pause also leads to a forgotten or restarted watch. One behaviour shifts slightly: a stand seen while no watch runs used to end the look early, and now the look goes on to `m_step.look`.

Tests pin the rule on a started step. Both sounds running is no stand. The film or the translation standing is one. A translation at speed 0.96 covering 1.15 s in 1.2 s still runs. A film moving only 0.4 s in 1.2 s stands. Readings 3 s apart count as another watch. After a stand, `nextLook` is now plus `kSettle`. The existing table-driven `Stands` step must now feed two still readings 0.1 s apart and verify the second returns true.